When the Firebird server hangs, every call the archiver makes to its service manager blocks the window's thread indefinitely: a version query, a header read or a shutdown freezes the program until the server answers, which a hung server never does. The window should stay responsive. Short questions should give up after a bound, and lengthy work such as a backup should be watched rather than cut off. A call given up on should come back as unanswered with a clear message. Separately, the database header should report which file the server actually read.

Today each service call attaches, starts the action, reads its output and detaches on the caller's thread, so a silent server holds that thread forever. I don't want this library to know about Qt windows or timers. So the header gets a process-wide hook: a waiter, set through SetCallWaiter, receives each call as self-contained work along with a CallKind. The kind is Question for things a working server answers at once, and Lengthy for backup, validation and restore, whose time grows with the database. The waiter runs the work wherever it chooses and reports whether it finished. With no waiter installed, calls behave as they do now.

When the waiter gives up, the call must return right away while the work keeps running. That means the work has to own everything it touches, including its result slot, so I capture login and action by value and keep the result in a shared pointer. Calls that take an input device or a line callback use caller-owned objects, so they stay on the caller's thread. The unanswered result sets notStarted, sets a new noAnswer flag, and carries the waiter's sentence as errorText. FaultOf should map noAnswer to NoServer, and callers that turn faults into text should print the waiter's sentence as is. The application installs its waiter in the constructor and clears it in the destructor, since the lambda captures the window.

DatabaseHeader also gains a file field: the path the server resolved for the name it was given. It is empty when the server doesn't say. Tests should cover four things: without a waiter, a call behaves exactly as before; a waiter that returns done yields the work's result; a waiter that gives up yields noAnswer, notStarted and its text, with FaultOf returning NoServer; and calls with an input or a callback never reach the waiter.